Tests and the port teardown code still set up and tear down a port context's locks and events by hand. If the init call is missing, a lock is unusable, and teardown has to track which parts were made. A context should arrive ready to use when built, release what it owns when destroyed, and let tests build one in a single line.

Today a Qor_PortContext is value-initialised and then needs Qor_InitializeCriticalSection on its general section before use, with a matching Qor_DeleteCriticalSection at the end. FakePort does this in its constructor and destructor. The FPGA-access test does the same inline. The close path has its own sectionsOf/destroyContext helper that checks each section's flag before deleting it, then frees the events and message queues. With the context owning its locks (now SectionLock-based, e.g. commands.lock), its events and its queues, all of that manual work goes away. FakePort only keeps filling in fields and resetting PortInfo[kHandle].

I drop the {} initialiser because the type probably now has a user-provided constructor that sets its members. I should confirm that fields FakePort does not assign still start at defined values. Otherwise tests could read garbage. A test should build and destroy a context with no manual setup and should exercise its lock, so that a missing constructor step shows up.